The application manager test only partly covers what the manager promises. Three behaviours go unchecked. The manager view should lay out its own columns and give the file list its widths back on leaving. Pressing Play on an application should close the list before the application starts, so it does not start under an open window. An application that has vanished by the time it is due to start should leave a line in the log saying it could not be started, and no stale name should be left pending. Without checks, any of these can break unnoticed.

ListsStartsAndRefuses already enters the manager from the recordings list, checks that TAPManagerMode is 1 and the folder is /ProgramFiles, and checks that leaving returns to /DataFiles. Nothing records the column layout, though. I will take column2Width before InvokeTAPManager, expect it to differ inside the manager, and expect it to equal the saved value after leaving. That pins down both halves: the manager has its own columns, and the list's widths come back. Comparing against the saved width is better than hard-coding a number, which would tie the test to the current layout.

For Play, I need a clean starting point. I will terminate the running EchoApp with HDD_TAP_Terminate, idle, and confirm one application is still running. Then I copy EchoApp.tap back into /ProgramFiles from the test TAP directory, probably because earlier steps in the test change or remove it. I reopen the manager and point chosenLine at EchoApp.tap by looking it up rather than assuming a position. After RKEY_Play, TAPManager_multiphase should be 2, so the start is deferred and not immediate. Running the start action should leave windowShowing at 0 and two applications running. That pins the order: the window closes first, then the application starts.

For the failure path, I will fill TAPManager_TAP_name with "Gone.tap" and the directory with /ProgramFiles, then call TAPManager_StartTAP directly. The log should contain "TAPManager_StartTAP: Gone.tap could not be started", and the name should be empty afterwards so nothing retries it later. If the start code does not yet log this or clear the name, it needs adjusting; that still needs a look.